This benchmark file carries its own copy of the harness that starts the program in a window at 1280 × 800, feeds it messages and shuts it down. Other benchmarks need exactly the same harness, and keeping separate copies means they drift: start-up checks, skip messages and shutdown behaviour can end up different from one file to the next. I want every benchmark to start the program through one shared harness. This one should behave as it does now: same skip reasons when something is missing, same warm-up, and the same painting, border-rubric and photograph-loading measurements.

Right now the file defines a local `Program` struct. Its members are the platform window, an `InjectingWindow` wrapped around that window, a `ScriptedDialogs`, and the `ApplicationMain`. `open()` checks `benchFolder()`, opens an SDL window and starts the application with the bench folder path. It insists that the renderer is 1280 wide, turns on `setNoWait`, runs five passes, and returns an empty string on success or a reason otherwise. The destructor calls `shutDown`. There are also `twoD()` and `post()` helpers. The three benchmarks that start the program (`paint`, `OpeningBorderRubric` and `LoadingPhotographs`) all use it the same way: they call `open()`, pass any problem to `SkipWithError`, and then take the `TwoD`.

None of this is particular to this file, which is why I am moving it into a shared benchsupport header. Here I only need a `using benchsupport::Program` and an include of that header. The includes this file needed only for the harness can then go: the injecting window, application main, run_application, scripted dialogs, renderer and the old bench_support include. The image, border, masking rubric and two_d headers stay, because the benchmark bodies still use them.

I will keep the shared type lean and not give it a `twoD()` convenience. The three call sites will dereference `program.application->twoD()` themselves. That relies on `application` being a public member of the shared type, which it is locally now and which I will keep. I considered leaving a small local helper in this file to avoid touching the call sites. That would just grow another private wrapper around the shared harness, and only three lines depend on it.

A few things still need a look. First, I am dropping the `using benchsupport::benchFolder` declaration. I need to check whether anything else in the file, such as the code that writes the temporary photographs, still calls `benchFolder` unqualified. If it does, that call needs qualifying or must be reached through the shared header. Second, the `paint` benchmark probably drives the mask tool by posting mouse messages. The shared `Program` therefore has to offer `post` with the same kind/x/y signature, and it has to inject through the injecting window. Third, the shared `open()` must keep the same order of checks and the same messages: missing build or config.xml, no display, and failure to start at 1280 × 800. It must also keep the five warm-up passes, so that the timings stay comparable with earlier runs. Finally, the destructor must shut down only when the application was actually created, so that an early skip does not crash.

To verify, I will build the benchmarks and confirm that each one either runs or skips with the same text. Without a display, the skip must still read "no display". The counters must still appear, including `turbo_alone_ms` and `ratio` for the photograph-loading benchmark. I will also check that the photographs are still removed afterwards.